The damaged-file tests for the file readers, along with the other file-reader tests, rely on their own scratch-directory and sample-file helpers. These live in a local header under the ADO files test folder. Meanwhile the project has shared test-support helpers for temporary directories and sample files. The duplicated helpers drift apart, and anyone who knows the shared ones has to learn a second vocabulary to work on these tests. The file-reader tests should use the shared support helpers, and what each test checks should stay exactly the same: truncation, corruption, wrong formats, dBase headers, memo files and huge values.

This test file covers damaged inputs: truncated, corrupted, mislabelled and oversized files. It uses three helpers from the local scratch-file header. ScratchDir makes a temporary directory, and its Write drops bytes there and returns a path, while Path names a file in it without writing. Sample resolves a path inside the sample-data tree. ReadBytes loads a whole file into a string. All of them sit in the testing namespace next to CollectedTable, Workbook and WriteZip, which are genuinely ADO-specific.

The shared support layer already offers the same operations under different names. test::TempDir has write and file, test::sampleFile resolves a sample, and test::readFile loads bytes. These are camelCase and live in a test namespace. Keeping a second copy under the ADO tests means two places to fix when, for example, sample lookup changes. So I am moving this file to the shared helpers. The Excel, HTML and dBase reader tests get the same switch at the same time, so that nothing in the group still needs the old header. The Excel test also moves to the shared OLE date helper while it is being touched, and the dBase test drops an ole_date include it no longer needs.

I considered keeping ScratchDir as a thin alias over TempDir. It would shrink the edit, but it keeps the second vocabulary alive, which defeats the purpose. Wrapping the shared helpers behind the old PascalCase names would hide the duplication rather than remove it. So the using-declarations change to test::readFile, test::sampleFile and test::TempDir. Every call site is renamed: Write becomes write, Path becomes file, Sample becomes sampleFile, and ReadBytes becomes readFile. CollectedTable stays in the testing namespace because it still belongs to the ADO tests.

The behaviour has to survive the change exactly. The truncation test writes cut copies under names like "cut-50-<name>". It expects either the full row count or a DataError naming the file, and the second half of each check hinges on the path keeping the original filename. I need to confirm that TempDir::write puts the file at the exact name given and returns the full path, just as Write did. The memo test depends on that too. It writes short.dbf and short.dbt side by side and then reads through dir.file("short.dbf"), so file must return a path in the same directory without creating anything. The byte-level edits also depend on readFile giving an exact binary copy: the record count at byte 4, the header and record sizes at bytes 8–11, the XOR corruption, and the 5 MiB HTML cell. Any newline translation would quietly change what these tests exercise. Cleanup of the directory when the object goes out of scope also matters, since the corruption loop writes many files.

Beyond the call sites, the build targets for these tests probably need to depend on the support library rather than the old helper. Once no test includes scratch_file.h, it can probably be deleted, but I should search for remaining users first.

No new test is called for. The existing cases are the check: after the switch every DamagedFiles test should still pass unchanged, still find the file name in each error, and still read huge values whole. The reader tests should likewise keep their counts and values. If a test starts failing, the likely cause is a difference in how the shared helpers resolve sample paths or name written files, not the readers themselves.